The core tests currently have two scene helpers that overlap. Several stage tests (squares, soft-flat, relax, smooth5) build a SoftScene, while others build a ShapeScene. Each helper offers part of what the tests need. I want a single ShapeScene that covers all of these tests, including building a scene with every polygon set to one class.

The soundness check these tests share is also too loose. It accepts island ids that no counter could have handed out. It also demands a kept link on split-inner edges that lie on the mesh border, where no link can exist.

ShapeScene already holds everything a pipeline stage needs: the mesh, records, the four measures, the island adjacency, the counter and the flood scratch. It can also set every record's class through set_class. SoftScene covers much of the same ground. Tests that use it also rely on a few conveniences: a constructor that takes the class directly, per-polygon normals, and finding the corner for a given vertex edge. Keeping two helpers means every improvement to the checks has to be made twice. So I am folding these conveniences into ShapeScene, and the squares, soft-flat, relax and smooth5 tests switch their include and type name to it. SoftScene's header probably goes away once nothing includes it, but I still need to check for other users.

The class constructor delegates to the plain one and then calls set_class, so the scratch setup stays in one place. normal(p) returns a pointer into the normals array at 3·p, with the index widened to 64 bits. The relax tests need corner_of(polygon, a, b). It walks the polygon's corners in index order from mv_polygon_first_corner and returns the corner whose vertex is a and whose next vertex, found with mv_corner_next, is b. If no such edge exists it records a failure with ADD_FAILURE and returns 0, so a wrong fixture shows up as a clear message instead of a crash. I am also adding cut_all, which opens every adjacency link, and islands(), which counts polygons per island id in a std::map. These give island-making tests a clean starting point and a compact way to check the result.

The real content is in expect_sound. Today the check requires every corner flagged split_inner to keep its adjacency link. That is wrong when the mesh itself has no neighbour across that edge. A split polygon on the border has inner edges whose own neighbour is MV_LINK_OPEN, and there is nothing to keep. So the check applies only where the mesh's neighbour is not open.

The island check today is EXPECT_GE against MV_ISLAND_NONE. That lets through any value between NONE and MV_ISLAND_FIRST, and any id beyond what the counter has handed out. I want each id to be exactly MV_ISLAND_NONE or at least MV_ISLAND_FIRST. It must also be below the counter, compared as int32_t, since ids come from it. The UV checks stay as they are for every polygon in an island: finite values, and mv_polygon2d_is_invalid returning zero, with quads told apart by mv_polygon_is_quad. I am updating the comment to say so, and to note that this holds for any island, not only new ones.

A stricter check can expose real stage bugs that the loose one let through. Every test that calls expect_sound, such as the smooth5 sphere test, needs a run against it. If a stage writes an id without taking it from the counter, that is a defect to look at, not a reason to relax the check. The fixtures set up by hand also need care. Some tests assign MV_ISLAND_FIRST directly, for example lay_plane in the squares tests. If such a test also calls expect_sound, it must bump the counter past that id first.

As for tests, the helper is validated by the existing suites once they compile against ShapeScene. The relax test that asserts a zero length at corner_of(2, 5, twin) exercises the new lookup. For the soundness rules, I would like a small case with a border split polygon that shows expect_sound accepts its open inner edge. I would also like a case where an island id at or above the counter is rejected.